Building the About box sizes every label to its text as soon as the label is created, even though the dialog may not be shown for a long time, or at all. That measuring work probably adds to start-up cost. Labels should take their fitted size only when the dialog first appears, and the wrapped credit line must keep its fixed box.

At present, addLabel in the About box moves each label and then calls adjustSize() straight away. Every label therefore measures its text, with its font, while the dialog is still being built. Other forms in the project are moving toward the same pattern, and a start-up benchmark is being extended, so I take this to be about paying for text layout only when it is needed. I will mark each label in addLabel with fitToTextWhenShown. Then, in TAboutBox::showEvent, I will call fitMarkedLabels(this) before QDialog::showEvent, so the sizes are settled before the first paint and before FormShow runs.

Label3, the wrapped credit line, is the edge case. It goes through addLabel today and then has its geometry forced to 170, 72, 108, 30 with word wrap. If it stays marked, fitting it at show time would undo that box and put the credit back on one wide line. So I will construct it directly as a QLabel and set its object name myself. A test should check two things after showing the dialog. The ordinary labels should be sized to their text. Label3 should still have its fixed geometry, with wrapping on.